The Windows HID backend talks to the operating system and to hidapi directly: it calls CreateFileW, ReadFile, WriteFile, the HidD_* functions, hid_enumerate and the rest from inside its code. Because of this, the backend can only be tried against real hardware, or under Wine, where the HID services may not even start. There is no way to drive its open, hold, read, write, feature-report, enumeration and init-failure paths from a unit test. We want the backend to be testable on its own, with the system layer replaceable, while real use behaves exactly as it does today.

Today every system call in the Windows backend is hard-wired. WinBackend's constructor calls hid_init and hid_error. enumerate() uses hid_enumerate and hid_free_enumeration, plus CreateFileW and capsOf to get report lengths. open() uses DuplicateHandle on a held handle or openDevice, which wraps CreateFileW. WinHandle reads and writes through overlapped ReadFile, WriteFile and GetOverlappedResult, sends and gets features with HidD_SetFeature and HidD_GetFeature, and in its destructor cancels with CancelIoEx, waits for a pending read, then closes. None of these paths can be reached in a test without a real device. One case is a failed hid_init, which gives the unavailable() message. Another is the reported-ID zero byte being stripped on read. A third is ERROR_IO_PENDING versus a genuine failure from ReadFile.

I want a table of callables that covers exactly the operations the backend performs. The backend, its handles and its holds all reach the system through that table. A fake table can then record calls and script results. I prefer a plain struct of function objects, which will live in a new winhidcalls header. A virtual interface would also work, but a struct that a test fills with lambdas is lighter. I keep the entries shaped to what the code needs, not to the full Win32 signatures. createFile takes only path, access, share and flags, because the security attributes, OPEN_EXISTING and the template are always the same. duplicateHandle takes only source and target. readFile and writeFile drop the unused byte-count pointer. The caps entry returns BOOL and fills the caps struct. capsOf becomes systemCaps for that reason, and Caps becomes an alias for the shared WinHidCaps so that fakes can produce it too. The HidD feature calls return BOOLEAN, so I cast them to BOOL in the system table.

The event objects (CreateEventW, ResetEvent, WaitForMultipleObjects, SetEvent) stay as direct calls. A fake can return arbitrary HANDLE values for devices, but the waits still need real kernel events to work. getLastError goes in the table, because the error the backend classifies has to come from the same layer that failed. Otherwise a fake readFile returning FALSE would be judged by whatever the real thread error happens to be.

Lifetime matters here. WinBackend, WinHandle and WinHold each keep a reference to the table, so the table must outlive all of them. The system table is a function-local static in systemWinHidCalls. realBackend passes it in and lives for the process, which is fine. Tests that build a backend through makeWinBackend must keep their fake alive longer than every handle and hold they open. That includes handles that reach the destructor with a read still pending, since that path calls cancelIoEx, getOverlappedResult and closeHandle through the table. The held-handle map is still process-wide, so a test mixing fake and real backends could see one another's held paths. I should keep that in mind when writing fakes.

Outside this file, the header with the table type, systemWinHidCalls and makeWinBackend needs adding to the build. The existing RealBackend test already gains a Windows branch that probes a missing `\\?\hid#...` path. That branch expects NotFound, and it expects an empty list when unavailable() is set, which covers the Wine case.

The new tests should pin several things down. A failed hidInit yields a non-empty unavailable() and an empty enumerate(), and hidExit is not called on destruction. When createFile fails, open classifies the error from the fake's getLastError. When caps fails, open closes the handle and reports Other. A read with the pending-then-complete sequence strips a leading zero report ID. Feature reports are padded to the feature length. Destroying a handle with a read pending cancels, waits and closes in that order. Opening a held path goes through duplicateHandle rather than createFile.